Check boxes and list boxes in the main window still look like stock Qt controls. Now that the window has a tiled skin background with white text, they clash and may be hard to read. They should match the skinned look the other controls already have.

The control factory already builds skinned widgets for buttons, sliders and progress bars. But makeCheckBox still creates a plain QCheckBox, and makeListBox creates a QListWidget with no styling. Once the main window gets the tiled background with white text, both will probably look wrong. The stock check indicator and label are drawn by the platform style, and the list keeps its default palette. The fix belongs in the factory, so every caller gets it without edits. I'll return a bitmap-drawn check box subclass from makeCheckBox. The return type stays QCheckBox*, so callers that read or set the state keep working. For the list, a skin helper applied right after tagging keeps the rest of the setup unchanged: single selection, sorting off.

The factory needs the new check-box header and the skin header. I still need to check that the subclass keeps QCheckBox's toggled/stateChanged behaviour and looks right when disabled. A test should build each control through the factory. It should confirm the check box is the bitmap subclass, still toggles and emits signals, and that the list box has the skin applied while keeping SingleSelection and sorting off.